In the SimpWindow test WaterAtSixtyDegreesByMouseAndKeyboard, the mouse-click call that selects the value cell is one very long line. It probably exceeds the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, with behaviour unchanged.

The test clicks the first library row, checks that CurrentRecord is 0, and then clicks the centre of the visual rect for index (0, 1) in the values table. After that it presses F2 and takes the focused editor. The QTest::mouseClick call for the values table puts its viewport, button, modifiers and position all on one line. That line is longer than the neighbouring library click and probably over the column limit the formatter enforces. This is purely a layout problem; the click itself is fine.

I want to keep the call as a single expression and break it after the modifiers argument. The position computation then goes on its own line, aligned under the opening parenthesis. I prefer this to pulling the point into a local variable, because it keeps the shape of the nearby library click. The arguments and their order must stay exactly as they are so that the same cell gets the click. No test assertion changes.